The two record-sheet print commands still use menu-handler names and take an application state that they never use. Calling either one without a printer service installed is not handled. Callers and tests should not have to build unused state. Both commands should quietly do nothing when no printer service is present.

Today Mnu_imprimFICHE and Mnu_imprimTOUTESFICHES take an AppState& as their first parameter and never read it. Every caller, including these CUPS printing tests, has to pass f.state just to satisfy the signature. Neither function checks services.printer before it asks the user and starts printing. I am renaming them to printCurrentRecordSheet and printAllRecordSheets and dropping the AppState parameter, which also lets the header lose its forward declaration of AppState. I am adding an early return when services.printer is null: nothing for the single sheet, false for the all-records command, so no question is asked. Keeping the state parameter "for later" would only spread the dead dependency further.

In this test file, the call in recordSheetReachesTheQueue changes to the new name without f.state. The include for printer/orientationmarks.h goes in as well, as in the no-printer test. The other test suites need the same call-site updates. A test should confirm that a missing printer service produces no dialogs and returns false for the all-records case.